Chart texts (titles, legend labels, axis values, category captions, value marks) are drawn with QPainter::drawText and measured with QFontMetricsF. On the PDF output path that means the chart device gets the text through the generic paint engine, not as real text. So chart text in exported PDFs is probably not selectable or searchable the way body text is, and it may not match how the rest of the report measures and shapes text. Chart text should be laid out from the same font measurements as the rest of the report. The PDF export should keep it as real text drawn in the chart's colour, transform and clip. The on-screen look should stay the same.

Today `paintChart` and `paintLineChart` build a `QFontMetricsF` from `c.font` and size things with `fm.height()` and `fm.horizontalAdvance`. `chartArea` sets the painter font itself and swaps in a bold copy for the title. Every label then goes through `p.drawText` with alignment flags, and the category captions also use `Qt::TextWordWrap`. The PDF writer's `ChartDevice` only ever sees whatever the painter turns that into. Chart text is therefore never handed over as text. It is also measured by Qt's metrics, not by the font tables the rest of the report's layout works from.

I want one small object that all the chart code shares. It holds the painter, the current font, its line metrics from `lineMetrics`, and an optional callback. It answers `lineHeight` and `width`, can switch to bold for the title and back, and has a `draw(box, flags, text)` that places text the way `drawText` would. I'm threading a `ChartTexts&` through `chartArea`, `reserveAxisRoom` and `paintLineChart`, and that replaces the scattered `QFontMetricsF` objects. `paintChart` builds it once and gets a trailing sink parameter that defaults to empty, so screen and raster callers don't change. The sink is a `std::function` declared in the header. It receives the painter, the origin, the glyph runs and the matching slice of the source string. The PDF page code passes a lambda that forwards to a new `glyphs` method on the chart engine. That method wraps the runs in q/Q and applies the painter's clip path and any non-identity transform as `cm`. It takes the pen colour times the opacity and writes the runs without synthetic bold, to match what raster painters do.

I'm not routing through `QPainter::drawText` and catching it in the paint engine. By that point the engine has only Qt's layout, not ours. Shaping once with `shapePlain` gives the widths, the line breaks via `breakPlain` and the runs via `plainGlyphRuns` from a single result. Measurement and drawing then agree, and the PDF can carry the text for each run.

Some text `shapePlain` can't handle, such as scripts that need Qt's shaper. For that case both `width` and `draw` fall back to `QFontMetricsF` and `p.drawText` with the current font. Those texts go back to the old path and don't reach the sink. Placement follows `drawText`'s flags. Vertical centring and bottom alignment use the line count times the line height, and horizontal centring and right alignment are worked out per line from its own width. The baseline sits at top plus ascent for each line. Wrapping happens only when `Qt::TextWordWrap` is set. Otherwise I pass a width of 0 to `breakPlain`, which probably means no wrapping. Since `lineMetrics` may differ slightly from `QFontMetricsF::height`, `lh` and every spacing derived from it can shift a little. Bold now changes both the font and the metrics, so I set it back to regular right after the title.

The `glyphs` method reads `p.transform()`, `p.clipPath()` and `p.pen()`. Callers set the pen before each draw (black for axes, the series colour darkened for line marks), and the sink inherits it. `ChartDevice` needs an `engine()` accessor for the lambda. The extra `<functional>` include goes in the header.

Tests should check three things. A bar chart and a line chart exported to PDF should hold their labels as text operators with the right strings. A wrapped category caption should break into the same lines and centre each one. Text that `shapePlain` rejects should still render through the fallback. I'd also check that the clip and the transform wrap the emitted text, and that a chart painted without a sink still draws its glyph runs.